A new dialog-base test opens a modal dialog page that may cause the shell to open a web address. Under Wine that address is handed to a Linux browser, which is unwanted in a test run. The browser-suppression guard now lives only inside the autostart test file. It should be usable by any test that might open a link, not just that one.

In the autostart test file, a local class ScopedNoBrowser sets HKCU Software\Wine\WineBrowser "Browsers" to "true" for its lifetime. On destruction it puts the previous value back, or deletes the value if none existed. It relies on the GetString and SetString registry helpers, which probably come from the test registry support. The web-host tests now need the same guard for a test that creates a main dialog, serves its fake page and waits for completion, because the page could open a link. Copying the class into a second file would let the two copies drift, so I am moving it into a shared support header, support/scoped_no_browser.h, and including that header from both test files.

The shared header has to pull in whatever it needs for the registry helpers and RegDeleteKeyValueW on its own, rather than depending on the autostart file's includes. Its behaviour must stay exactly the same: the previous value is restored, and an absent value stays absent. The existing autostart tests that use ScopedNoBrowser should then compile and pass unchanged, and the new dialog test should be able to use the guard directly.